Several rule outputs that the configuration syntax accepts are rejected at parse time today as "not supported yet". These are pipe outputs ("| command"), ">syslog" with an optional facility, ">memlog:path", and file outputs followed by a rotation clause after the comma. Configurations that rely on any of them fail to load, so users cannot send logs to a command, to syslog, or to a memory log, and cannot cap file size. These outputs should parse and work. An unknown syslog facility or a pipe with no command should still produce a clear error.

Right now `Rule::ParseOutput` sends each action to a parser based on its first character. The '|' case sets "pipe outputs ('|') are not supported yet" and fails. `ParseStream` handles stdout and stderr. For "syslog" or any name starting with "memlog:", it fails with a message built from the first six characters of the name. `ParseFile` accepts a trailing comma, but anything non-blank after it gets "file rotation ... is not supported yet". None of these are grammar errors. The parser simply never built these outputs, so this file is where I make the connection.

For pipes, I trim the text after '|'. If it is empty I report "no command after '|'" instead of handing a blank string to popen. Otherwise I build the pipe output and let `NewPipeOutput` report a popen failure through `error`. For syslog, the option after the comma is the facility, and it defaults to LOG_USER when missing. `SyslogFacilityByName` returns -1 for anything other than LOG_USER or LOG_LOCAL0..7, and in that case I name the bad facility in the error. For memlog, the path is everything after "memlog:", trimmed. The memory log has to honour the configured file permissions, so `ParseStream` now needs the `RuleContext`. That changes its signature in the header and at the '>' call site.

For rotation, I keep the existing parsing of the quoted path. After the comma I trim the rest and, if it is non-empty, parse it into a rotation spec. That parse takes the path text because the archive names probably come from it. A null spec means the parse failed and `error` holds the reason. I also give `FileOptions` the `Rotater` from the context. To do that I move the `FileOptions` declaration above the comma handling so the rotation can be stored before the path is compiled.

I could have rotation state live in each output. I am routing it through the context instead because rotation needs one lock shared across the whole configuration. The conf builder already creates a single `Rotater` per conf and passes it in through `ContextOf`, and that covers both normal rule reading and rules built from a single line. `FileOptions` now holds a `unique_ptr` to a forward-declared spec, so it gets out-of-line move and destructor declarations. The output side skips rotation entirely when the limit is 0.

Tests should cover these cases. A pipe with only blanks after '|' is rejected. ">syslog" with no option means LOG_USER. ">syslog, LOG_LOCAL3" parses, while ">syslog, LOG_DAEMON" fails with the facility named in the message. For ">memlog: /tmp/x ", the blanks are not part of the path. A file rule with a malformed rotation clause fails, and a valid one appears in `Describe()` with the rotation source after the path. The unknown-stream message for names like ">foo" stays as it is.